A GUI thread with a back end installed stops serving its own messages whenever a handler enters a nested native loop, such as a modal dialog's or a popup menu's. While that loop runs, posted messages sit in the queue, the layer's timers do not fire, and calls that other threads send to the thread's windows do not run until the nested loop returns, so those threads block. Messages, due timers and sent calls should keep flowing during any nested native loop, as they do at the top level. get_message, peek_message and run_message_loop should behave as before.

Today the layer owns the GUI thread's loop. get_message and peek_message run the thread's sent calls, take the next message from ThreadQueue, and call Backend::process_events between turns. That call gives native events a turn, or waits for them up to the time until the next timer. The back end only pumps: QtBackend::process_events calls QCoreApplication::processEvents, optionally with WaitForMoreEvents and a precise deadline QTimer, and wake() sets a flag and calls the dispatcher's wakeUp. This works while the layer's loop sits at the top of the stack.

It breaks as soon as a handler calls into something that spins its own Qt loop. Control is then inside Qt, and nothing there calls back into ThreadQueue. Posts, timers and sent calls wait until the dialog or menu closes. A thread that sends to the GUI thread blocks for the whole modal session. The layer cannot fix this from its side, because it never runs while the nested loop does.

So I want to turn the ownership around. The back end owns the GUI thread's loop, and the native loop becomes the loop. Backend gets run_loop(translate) and take_message(message, wait) in place of process_events, and run_message_loop, get_message and peek_message hand over to them when a back end is installed. The back end still needs the queue, so a small backend_support namespace exposes run_sent_calls, take_next_message and time_to_next_timer. These are thin wrappers over run_calls, detail::next_message with QuitHandling::Take, and the existing wait_timeout. I considered keeping process_events and polling the queue from a Qt timer while nested loops run. That would add latency and duplicate the dispatch logic. A loop object that Qt itself drives, serving the queue on every turn at any depth, is simpler. Because wake() now means "the queue has something new", any thread can still call it, and it must still only signal, since it is called with a layer lock held.

Several edge cases need care. get_message must still return false on Quit, so it returns take_message(...) && message.message != Quit. peek_message takes a Quit like any other message. run_loop answers the Quit's wparam as the exit code. time_to_next_timer returns none without timers or under the manual clock, and the wait must then be unbounded rather than zero. Retired native windows used to be deleted after process_events at depth zero. Now EventScope's destructor wakes the loop when the depth drops to zero with windows still retired, and the loop's next turn deletes them. window_destroyed calls delete_retired unconditionally, so delete_retired probably has to check the depth itself, and I still need to confirm that. The Qt header drops QTimer, the atomic flag and the dispatcher pointer.

The test back end, NotingBackend, has to implement run_loop and take_message on its condition variable. It should run sent calls, take the next message, and otherwise wait either until the next timer or until woken. Tests should pin down several things: a Quit ends run_message_loop with its code, and get_message returns false on it. A wake from another thread ends a wait. A timer fires without any wake. Sent calls run while the thread waits. Messages for windows destroyed in the meantime are dropped. A window destroyed inside its own handler is deleted only after that handler returns.